The formatting of the path parsing and clipping code drifts from what the project's formatter produces. A lone `default:` case sits on two lines, the `cut` template header is split from its function, and the four clipping calls are hand-packed onto single lines. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs show only real edits.

Behaviour stays the same. `parse_path` still returns `std::nullopt` for an unknown command in its `default:` branch. `cut` is still the Sutherland–Hodgman half-plane cut taking `Inside` and `Cross` callables. `clip` still calls `cut` four times, against `x0`, `x1`, `y0` and `y1`, using the `at_x` and `at_y` crossing helpers. The only issue is layout: the file does not match what the formatter emits under the project's configuration. That configuration probably allows short case labels on one line and keeps template declarations on the same line as their function.

I want exactly what the formatter produces, not my own preference. When a call mixes a lambda with other arguments, the formatter breaks after `cut(` and puts all the arguments on the next line. That looks odder than the current one-liners, but hand-tuning it back would make the formatter's check fail again. I could pull the lambdas out into named variables to get cleaner layout, but that changes code for cosmetic reasons, and I'd rather not do that in a formatting-only pass. Other files may need the same treatment. No new test is needed, because logic is unchanged. The existing parsing and clipping tests should still pass, and a formatter dry run on this file should report no changes.